Code that records undo steps has to work out, before each Canvas::lineTo(), which pixels the line may change. At present only the tests compute this, and their version overflows for points far off the picture. Callers need one shared, trustworthy way to get that area.

Right now the rectangle lives in the test file as a helper. It takes the line's bounding box and widens it by the pen width on every side, with one more on the far edges. That is plain int arithmetic, so a point near INT_MIN or INT_MAX wraps around. A pen width of 0 also adds no margin, even though the canvas may still draw a pixel there. Production code that calls History::aboutToChange() has nothing to reuse, so every caller would rewrite the same sum. I'm moving it into the painting namespace next to History and declaring it in the header, with a comment tying it to aboutToChange() and lineTo(). The test file then uses that version and drops its own.

To fix the overflow, I'll do the sums in std::int64_t and clamp the result back to the int range. I'll also treat the width as at least 1. A test should check that the computed area contains the rectangle lineTo() reports for widths 0, 1, 2, 5 and 16. It should also check that a line from INT_MIN to INT_MAX with width 16 gives exactly {INT_MIN, INT_MIN, INT_MAX, INT_MAX}.